When the register panel loads, it works out four figures for a CUIT in IBDJMAE: the total declarations, how many fall in the current year, how many are marked as presented, and how many are not. Today the first three each take their own count query, so the same rows are scanned three times, and the figures can disagree if the table changes between queries. I want those figures to come from a single pass over the CUIT's rows. Missing tables and fields must still raise the same errors. An empty match must give zero, not null.

Right now countEqual builds one SELECT count(*) with a WHERE clause of "field = ?" terms, checking each field against the TableDef and throwing ItemNotFoundInCollection when one is missing. RegisterPanel::beforeLoad calls it three times. Every call repeats the IbCuit condition and adds at most one more field, DJMAno for the year or DJMMarc1 for the presented mark. That means three round trips over the same rows, and the numbers can come from different moments.

I'll add countEach. It keeps the shared `equal` conditions in the WHERE clause and puts one column per `each` pair into the select list. The first column stays count(*) and the others are coalesce(sum(col = ?), 0). In SQLite a comparison gives 1 or 0, so the sum counts matches. A null comparison gives null, which sum skips, so a null field is no match. With no rows at all, sum returns null, and coalesce turns that into 0. Running each pair as its own count query would just bring back the repeated scans. The placeholders for the select list come before the WHERE clause, so `each` parameters go in before `equal` ones. The result vector starts filled with zeros and has each.size()+1 entries. I'll pull the field lookup and its error into a small helper so both loops raise the same error. countEqual then becomes countEach with no extra pairs, returning front(). The panel reads n[0], n[1], n[2] and computes notPresented_ from them.

Tests should cover these cases. Text equality inside sum matches in any case, the way the WHERE clause already does. A null row is counted in the total but not in any condition. With no matching rows every entry is zero, not null. countEqual still returns its usual count. A missing field named in `each` raises ItemNotFoundInCollection. I should probably check that column affinity and collation behave the same in the select-list comparison as in the WHERE clause.